Several test suites each carry their own copy of a helper that polls a condition until a 60-second deadline, and the copies have drifted: the sleep between checks differs between them (20ms in some, 50ms in others) and the limit is configurable in some. This suite should use one shared waiting helper so the behaviour stays consistent.

This file defines its own templated wait_until. It polls the check, sleeps 50ms between tries, and fails with an ASSERT_LT against a deadline 60s out, reporting "gave up waiting for" plus the description. Other suites hold near-identical copies that differ only in poll interval and in whether the limit is a parameter. The shared helper, testkit::wait_until in waiting.hpp, probably needs a look to confirm its default interval and limit. Callers here pass a check and a what string, so the existing call sites should keep compiling as long as that signature is kept.

The lightest change is to include waiting.hpp and bring the name in with a using-declaration. The calls then stay unqualified. The same treatment goes to the sibling suites and the shared peers header. One edge case matters: because the helper asserts internally, a failure returns only from the helper, not from the test. That is the same as before. The existing suite runs should show that nothing regressed.